The tolerant repair of damaged RealMedia files reports only the regions it passed over, and its reading is fooled in several common ways. When a properties chunk counts a stream whose header is lost, that stream's packets break the chains the search follows. A hole of zeros that starts inside a packet, or a packet whose length runs almost to the next header, is not recognised as damage. Index or metadata chunks can be taken for packets. Regions that were moved or duplicated within the file are kept out of time order. Repair should handle all of these, and the report should list every fault found, not just the skipped regions.

Today the tolerant reader handles damage by resynchronising. When a cursor ends early, resynchronise searches for the next place where packets chain again, and recordSkip notes the stretch between. holdsTogether catches one case only: a packet whose claimed length swallows packets that go on inside it. reportDamage only fills the list of damaged regions, so anything else found about a source never reaches the user. The empty-result message is also clumsy. I want it to read "holds no packets to recover; nothing was written".

The first gap is streams the PROP chunk counts but whose MDPR header is lost. The search only expects streams it saw a header for, so packets of the missing stream look implausible and chains break at them. In locateData I plan to add every counted number without a header to the expectations, capped so an absurd stream count cannot invent many streams. I also want to keep a per-source list of those lost streams and count their packets in noteRead. They still cannot be written without a header, but the report can say how many were lost. Inside the search, index and metadata chunks (INDX, RMMD, RJMD) whose size fits before the data end should be jumped over whole, so bytes inside them are never read as packet headers.

holdsTogether needs two more cases. The first is a length that is wrong because fewer than a header's bytes remain after the packet before the next one. The second is a packet cut by a hole of zeros: its last bytes are zero and zeros follow it. A trailing run of zeros shorter than a set limit is still treated as an end marker, not a hole. Either way the packet is passed over as damage and the cursor moves on.

Moved and duplicated regions are the hard part. I plan to add leftOut, which drops a packet whose timestamp is earlier than its stream already has by more than that stream steps back where the file is whole. The allowed step-back is learned before any damage. Several cursors read the same source, so the decision must be made once per packet by the first cursor to reach it, and every cursor then agrees. A per-source decided-to offset and per-stream time state hold that decision. The opposite case is a run that lies ahead in time of the run after it, where the later run goes on from where the streams stood. That run was moved there from further on. pastMovedRegion detects it by following at most a fixed number of packets, to keep the cost of this look bounded. passOver replaces the bare recordSkip plus resume and steps past such a run too. recordSkip therefore returns the Skip record so that a Misplaced marker (Earlier or Later) can be set on it.

The reportDamage signature on the shared base interface gains a findings vector. The strict reader's version stays empty, and the caller that builds the report has to collect and print the findings. A reportFindings helper will describe lost stream headers and what a check finds in each source. That check's notion of an end marker should probably match the zero limit used here.

Tests should pin down several cases. A file with a missing MDPR should keep its other streams whole and report the lost stream's packet count. A zero hole starting mid-packet should drop only that packet. An index chunk in mid-data should be skipped. A duplicated region should be left out once whichever cursor meets it first. A region moved from later should be passed over and marked Later. The new wording should appear for a source with no packets.